In the settings dialog's accounts panel, saving an edited account or adding a new one can fail when a field holds a character that cannot be stored, or when the settings store cannot be written at all. Today such a failure escapes the button handler instead of being handled. Saving should refuse unstorable input up front, with an error message in the user's language. Any other storage failure should leave the dialog as it was, and the rest of the app should not be told about an account that was never saved.

Right now `SaveAccount` checks that the edits are complete, then writes them straight into the selected `TXMLUserType`, sets the import-config flag and calls `saveAccounts`. Nothing checks whether the text can be stored, and nothing catches what the writes throw. `AddAccountClicked` is the same: it calls `AddAccount` and `saveAccounts`, then `AccountAdded` and `mainAccountAdded`, with no guard. A secret that cannot be sealed, probably a character outside Windows-1252, or a missing settings key, therefore surfaces as an exception out of a Qt slot.

I handle it the way the network panel, the first-run form and the password form are being handled. First I check the edits before anything is written (`EditsStorable`). If they fail, I show the shared unsupported-character text for `language_` and return. Checking first is better than catching the throw after a partial write, because nothing in the account is touched. Anything that still throws, such as an unusable settings key, I catch as `std::exception` and leave unreported, so the dialog stays as it is.

In the add path, the add-account dialog's `MayClose` is gaining its own storability check, so a throw here should be rare. On a throw I return before `AccountAdded` and `mainAccountAdded`, so nothing announces an account that was never saved. Tests should show three things. An unstorable edit shows the error and never calls `saveAccounts`. A throwing save does not escape `SaveAccount`. A throwing add skips both notifications.